A SendTargets discovery against a real tgtd portal currently ignores the CHAP that the portal's login options ask for. When a portal is configured with one-way CHAP set to "Required", discovery still succeeds against a tgtd that asks for no CHAP on discovery sessions. It should refuse, just as a login would, and fill in no targets. With "Preferred", it should fall back to no CHAP and discover every target. This matters because users expect a portal's authentication settings to govern discovery as well as login.

The real-tgtd SendTargets tests already check several things: the addresses in tgtd's answer come back as the adapter's portal, a named discovery keeps only that target, a discovered target logs in, and a mapped portal where nothing listens refuses discovery. None of them configures CHAP on a SendTargetPortal, so nothing checks how discovery treats the portal's authentication options. tgtd does not challenge discovery sessions. If the adapter offers CHAP and then accepts a target that never asks for it, a "Required" setting does nothing during discovery. I want discovery to offer the portal's CHAP and enforce it the same way the login path does. The discovery code probably needs to reuse the login's negotiation and its Required/Preferred decision rather than carry its own. That wiring still needs a look.

The test pins down the behaviour. I add a portal at tgtd's address and configure One-Way CHAP through SendTargetPortal0/SendTargetPortalLoginOptions/Authentication/ConfigureCHAP, using TgtdServer::kChapUser and kChapSecret with "Required". DiscoverTargets must then return 25, LastStatus must report the same code, and TargetCount must stay at 0, so a refused discovery leaves no partial targets. I then reconfigure the same portal to "Preferred" and run discovery again. It must return 0 and find 3 targets, which shows the fallback to no CHAP works and that the earlier failure left nothing stale behind.

I run both cases on one portal and in one test. That way the second discovery also shows that a failed attempt does not block a later one. I also update the file's header comment so it lists CHAP being offered and insisted on among the behaviours covered.